The path-resolving and stale-temporary cleanup helpers in the atomic writer file have external linkage, though they seem to serve only the writer itself. They should be private to the file and each carry a short comment on what it does, so the writer's interface stays narrow.

Right now the anonymous namespace closes just after TempName. ResolveWriteTarget, which follows symlinks up to a hop limit and gives back the file a dangling link would create, and RemoveStaleTemporaries, which opens a folder and deletes temporaries a killed writer left behind, both sit outside it with external linkage. Nothing about them reads as public API. I would rather move the closing brace of the namespace down past RemoveStaleTemporaries than mark each helper static, because the file already groups its private helpers that way. I also want a one-line comment above each, since the dangling-link behaviour is not obvious from the name.

Any header that still declares either function needs a look. A declaration left there would point at a function that no longer has external linkage, and a caller outside this file would then fail at link time. Behaviour does not change, so I think the existing writer tests are enough. They should still cover a write through a symlink and a write into a folder that holds a leftover temporary.